When someone joins a shared receiver without control, the amber hint currently reads "Listening only: paste the link with the token to take control". Users don't know which link or token is meant. The hint should say what a controlling link looks like (the "#token=" part) so a listener can recognise and obtain the right one.

Today a listener without a token sees greyed LNA, GRDB and AGC gains and no take-control widget. They also see an amber line telling them to paste "the link with the token". The journey tests in SharingJourney check that exact text in two places: the listener-follows-controller case and the status-lines case while the stream is not running. The wording is vague because nothing tells the user the token lives in the link's fragment. So I'm rewording it to "Listening only: to take control, paste the link with its token (...#token=...)", which shows the shape of a controlling link without printing a real token.

The string comes from the menu-building code, probably a single constant or literal used for both the stopped and running states. I have to check whether it's emitted in more than one place and update each. Both tests should keep pinning the full new text, that it is amber, and that no take-control widget appears without a token. Exact matching matters here because the parenthesised example is the whole point of the change.